When a build is killed while QLockFile is taking over a stale build lock, it leaves a second lock file (the lock's name plus ".rmlock") in the book folder. Neither the next build of that book nor the startup sweep of killed builds removes it. The sweep also does not treat that file alone as a sign that there is anything to clean. The leftover clutters the user's folder next to the jad and jar, and it can get in the way of later lock takeovers. A killed build's take-over file should go once its process is gone, and a running build's lock must not be touched.

Today `BuildFiles::start` takes the build lock and clears journals. `removeKilledBuildFiles` walks the save folder and treats a folder as worth looking at only when the lock path is a regular, non-symlink file or journals exist. It then try-locks with a stale time of 0 and clears journals under that lock. Neither path knows about the ".rmlock" file. QLockFile holds that file while it takes over a lock whose owner died. If the process dies in that window, the file stays forever. A folder with only that file fails the `locked` check and is skipped entirely.

I'll add a small helper, `removeTakeOverLock`, that works on the lock path plus ".rmlock". It returns early unless that path is a regular non-symlink file. Otherwise it opens a QLockFile on it with stale time 0 and `tryLock(0)`, then unlocks. QLockFile only succeeds if the recorded process is gone, and unlocking deletes the file. That is why I prefer this to a plain `QFile::remove`: a live process in the middle of a takeover keeps its file. The helper only runs after we hold the real build lock, in `start` and in the sweep, so by then any takeover by someone else is finished or dead.

In the sweep, the `locked` test should become "either the lock or the .rmlock exists". That way a folder holding only the orphan take-over file still gets visited. The following `tryLock` still skips folders where a build is running or where the file is not a lock. A symlinked .rmlock is left alone by the helper's check.

For tests, the existing killed-build sweep test gets another folder. There, a stopped child holds the .rmlock lock over its own PID. After the sweep only "mine.txt" should remain, while the running build's temporary file and lock stay intact. A new test checks both the plain lock and the .rmlock left by a killed child. Building the book afterwards must succeed and leave exactly the jad and jar in the folder.